Assertion failure messages are always written straight to standard error through a POSIX call. That ties assertion reporting to Unix-like systems and bypasses wherever the platform normally sends diagnostics. The reports should go through the project's usual debug-output channel so they show up consistently on every platform.

Right now ReportAssertion builds a single string holding the expression, file and line, then pushes it to STDERR_FILENO with one ::write call. The return value is discarded through an "ignored" variable. The comment says the single write keeps the line whole when several threads fail at once. This needs <unistd.h>, so the assertion path is Unix-only. It also skips whatever debug sink the platform layer provides. The project already has a debug-output facility in platform/DebugOutput.h. Handing the finished string to WriteDebugOutput in one call keeps the message composed in one piece and removes the POSIX dependency. The unused <cstdio> include can go as well.

The hook call after the output stays the same. Whether WriteDebugOutput still emits the text atomically under concurrent failures is something I need to check in its implementation. It probably needs to write the whole buffer in one go. A test should install an assertion hook, trigger ReportAssertion, and confirm two things: the hook still receives the expression, file and line, and the debug output receives the formatted "Assertion failed: …, file …, line …" text with its trailing newline.